When the conversion wizard runs in a language other than English, its four navigation buttons still read in English: "< Back", "Next >", "Finish", "Close", "Stop" and "Help". The page captions and checkboxes already follow the selected language, so the English buttons look unfinished next to them. The buttons should show their labels in the chosen language. This must hold when the language is applied or changed, on every page including the final one, and when the cancel button switches between Close and Stop during and after a run.

Right now `ConversionWizard` sets button labels as fixed English literals in several places. `showPage` resets the next button to "Next >" and sets "Finish" on page 6. `runStarted` turns the cancel button into "Stop". `confirmStop` and `startConversion` turn it back into "Close". `applyCaptions` already handles language for page captions and checkboxes using `languageCode`, and it special-cases `btcreatebat` for English. It never touches the four navigation buttons, so they stay in English.

I plan to route every button label through one lookup that takes the English text plus `languageCode` and returns the localized text. That lookup goes in a separate wizard header next to the caption tables. I prefer this to scattering per-language if/else blocks like the `btcreatebat` branch. Keying the lookup on the English string keeps each call site readable and needs no new identifiers for the labels. Every place that calls `setText` on a button has to go through it. Otherwise the next page change or run would silently put the English text back.

`applyCaptions` also has to relabel the buttons, because the language can be applied while a page is already showing. The next button label depends on state: on step 6 it should read "Finish", otherwise "Next >", so I check `currentStep_`. For the cancel button I set "Close". That is probably fine because captions are probably not reapplied mid-run, when it should read "Stop", but that ordering is worth confirming. The lookup has to return the English text unchanged for "en" and for any label or language it lacks, so that missing translations never produce blank buttons.

A test should pin down several things. With a non-English language, each button shows its translated label after `applyCaptions`. The translated labels must persist through `showPage` for ordinary pages and for page 6 ("Finish"). `runStarted` must yield the translated "Stop", and both completion and `confirmStop` must yield the translated "Close". With English, the labels must stay exactly as they are today.